The Insights test named for trend, recovery and footer texts also asserts unrelated things: that today() returns the stats it was built with, and how previousAverage() rounds and scores short days. That makes failures harder to read. It should cover only what its name says.

Right now TrendRecoveryAndFooterTexts opens with loose assertions before its table of cases. It builds a fresh DailyStats at reference second 1000 and checks that Insights({}, fresh).today() returns it. It then checks that previousAverage() over the days before today rounds halves up: 90 and 91 give 91. It also checks that a short day counts as 100, so day(2, 20, 20) with a zero score gives 50. None of this is about trend deltas, recovery or footer bodies. When one of these checks fails, the report names the wrong behaviour, and a reader has to untangle two concerns in one test.

I will remove these preamble assertions and leave the table-driven part unchanged. The table's expected texts probably still depend on previousAverage indirectly, so the table needs no edits. Before I drop the checks, I need to confirm that today() passthrough, half-up rounding and the short-day-as-100 rule are still pinned down in a test of their own. If they are not, I will add one, so that coverage does not quietly shrink.